The settings dialogs, such as the register-number one, reach console-wide state like progress text, the busy cursor and fiscal VAT rates through globals and the main window. Each dialog should get that state explicitly when it is constructed, so the dialogs stop depending on the main window and can be built and tested on their own.

Right now TfNumerKasy's constructor hands only a parent to TSettingDialog, which inherits forms::Form's constructor. On close, the base calls a free ClearProgressText. The button handler calls a free ConfirmSetting and passes itself in as the dialog. That helper opens an ActionScope, runs Busy and sets the modal result, and all of this leans on globals pulled in through the console_forms and main_window headers. The tax-rate dialog goes further and calls GlowneOkno->Odczyt1Click directly. I want the base class to hold a ConsoleState reference that it receives in its constructor. ConfirmSetting then becomes a protected member that uses that reference, and it no longer needs the dialog passed in.

In this file the constructor takes ConsoleState& first and forwards it together with the parent. Button1Click drops the *this argument. The Clamp call and the text helpers stay as they are. The header declaration has to change to match. Every call site that creates TfNumerKasy, probably in the main window, also has to supply the console state, and that still needs a look. A test should build the dialog against a ConsoleState with no main window present. It should check two things: a nonzero driver code keeps the dialog open and re-enables Button1, and a zero code sets the result to mrOk.